Actors look the same the whole time they are on screen. Users want to give an actor several named animations, each a strip of frames with a frame time and a mode, and to edit them right in the actor pane. The sample game's coins should spin. Scripts need one more event on actors to go with this. Keyboard users must still be able to tab through the pane in a sensible order, and every caption's shortcut letter should stay unique.

The actor pane tests pin down two things that animations will change. NewHandlersGetTwoActions expects `HandlerButtons.size()` to be 8. SolidTickIsOneStepAndFollowsUndo shift-tabs back from the first handler button and expects focus on `cbxActorSolid`. With the look panel (`pnlLook`) placed between the solid tick and the handler buttons, and with one more handler button, both expectations become wrong. The new expectation is 9 buttons. The index-4 OnCollision checks stay as they are, so the new button probably sits after those. Backtab from button 0 should now reach the last enabled look control. For a fresh actor with no animation selected, only the size, the animation list and New are enabled, so focus should land on the New button. I'll add a comment that says this, because the reason isn't obvious from the test alone.

The remaining tests for the look panel will need QListWidget, QPushButton and QSpinBox, so I'm including those headers now. Putting several captions in one pane also makes their shortcut letters clash. That is why the look panel captions and the SetAnimation/Mirror value labels get new mnemonics. A test that checks the pane's shortcuts are all unique would be worth adding. In the play-window test the coin now spins, so comparing it to one fixed frame is fragile. Checking that the block is not the backdrop keeps the intent of the test.